The fitness window needs several fixes. The first and last generations' markers sit on the y axis, where they are hard to read. With no generation yet, the hint is drawn across the middle of the plot, where a grid line can run through it, and in a small window it may run out of the picture. The window opens wherever the system puts it, although it is meant to open beside the main window so the columns and the curve can be read side by side. When reopened after a few hidden iterations it must show the current curve.

Today `Frame::across` maps a generation straight onto the span from `left` to `right`. The first generation therefore lands exactly on the y axis and the last on the right end, and each marker, of radius a quarter line, is half covered by an axis. I want both ends to stand inside the axes by a fixed amount. I'll add an `inset` of half a line to the frame, shift `across` by it and shrink its span by twice that. The tick count that `GenerationScale` gets from `frameFor` has to use the same narrowed width. Otherwise it would ask for more labels than the real span has room for.

The empty-history hint currently sits at `(f.top + f.bottom) / 2`. Nothing stops a fitness grid line from crossing that height. The ticks are at least 2.5 lines apart, because `FitnessScale` gets a count based on `2.5 * line`. So I can put the hint half a line below the top tick instead, which is the one height I know is clear. I'll also shorten the text to "No generation yet: press \"Initialize\"." so it fits a narrower picture. I'll move its start right by the inset too, so it lines up with where the first point would go. A test row "no point, small window" at 200×120 pixels should pin down that the hint stays inside the picture.

The inset and the longer label row take width, so I'll raise the curve's minimum width from 4800 to 6000 twips. The initial window size goes from 9000×4800 to 10200×5400 twips, so the plot keeps about the room it had.

On placement, the header already promises that `open` shows the window beside its main window, but nothing does that. I'll add a private `placeBesideMainWindow` that puts the frame one pixel right of the main window's frame. It moves the window only if that whole rectangle fits in the main window's screen's available geometry. If it doesn't fit, the window stays where the system puts it, rather than being clipped or pushed onto another screen. This happens only on the first `open`, tracked by a `placed_` flag, so a window the user has moved is not snapped back each time. If the parent or its screen is missing, the method simply returns.

On redrawing, `Form1::apply` calls `redraw()` on every blank-rows or evaluation step, even while the window is hidden, and the constructor draws before the window has its real size. Drawing a hidden canvas is wasted work. I'll make `redraw` private and remove the constructor's call. `open` will always draw before showing. A new public `historyChanged` will draw only while the window is visible. `Form1` then calls `historyChanged` instead of `redraw`. Any other callers of `redraw` elsewhere in the project still need a look, since it will no longer be public.

The existing test should be extended to pin down the hidden case. After "Return" hides the window, it clicks "Command7" twice and then "ShowFitness" again. It checks that the same window comes back with three points, that the last point is generation 2, and that there are three circles plus one. The extra circle is probably the legend's. Placement depends on the screen, so I'll leave it to the fitting rule rather than assert a position.